Storing a zero-byte binary attribute and reading it back can return a null data pointer. A caller then cannot tell it apart from a missing attribute, which also reports null. A present binary, even an empty one, should always come back with a valid, non-null pointer and a size of zero.

Right now `AttributeList` stores binaries as `std::vector<char>` inside the `Value` variant. `getBinary` probably hands back the stored vector's `data()`. For an empty vector, `data()` is allowed to be null, so a successful `getBinary` on an attribute set with `setBinary(id, nullptr, 0)` can report `kResultOk` with `data == nullptr`. The lookup-failure path also sets `data = nullptr`, so the two cases look the same to a caller.

I'll switch the stored type to `std::string`. Its `data()` always points at a terminated buffer, even when the string is empty, so the non-null guarantee comes from the type itself. That avoids special-casing with a static dummy byte in `getBinary`. In `setBinary` I'll build the string from the pointer only when `sizeInBytes > 0`, so a null `data` never reaches the constructor. `getBinary` needs `find<std::string>`, and the `<vector>` include can go. The header comment should state the guarantee. The test should set "empty" with `nullptr`/0, then check that `getBinary` returns `kResultOk` with a non-null pointer and a size of zero.